The history screen's "Geri Al" restores a deleted row by itself, and when it refuses it shows Turkish messages that only the screen defines. Afterwards it reaches into the intake, payments and accounts screens to refresh them. The undo rule and the reasons for refusing it should belong to the shared ledger, so the command line and the screens give the same wording. Open lists should update from change notifications, not through the history screen.

Today TGecmisF::geriAl calls restoreDeleted on the shared connection. It switches on the outcome and shows its own kNotADeletion or kSuperseded text. On success it runs refreshScreensOf, which knows the names of the sutGirisi and cariler tables and rereads other forms' queries. The screens also reach each other through a Forms bundle, and the tests follow that with screens.forms.GecmisF. I'm moving construction to (Ledger&, Dialogs&). Restore logic moves behind Ledger::restore, with its RestoreOutcome enum. Ledger gains a function that gives the Turkish refusal for each outcome, so both the wording and the rule live in one place. Views then rebuild on LedgerEvents; the history list listens on historyChanged.

For the tests, I reach the form as screens.GecmisF. The cases for "Geri Al on it once back" and "a correction's line" should expect exactly Ledger::restoreRefusal of Superseded and of NotADeletion. That pins the dialog text to the ledger's wording and not to screen constants that may disappear. The remaining cases still cover a restore that succeeds and Ctrl+Z after a save, whose expected message is TSutAlimF::kNothingToUndo.